A save can overwrite more than it writes, and nothing warns about it. Routes saved into a format without routes are lost. The track saved alone replaces a file that also held waypoints. A file written beside the chosen one is replaced even though it was never read or named. The user should be asked first.

Today the only question before a save replaces a file is text 8601, asked for a file read only in part. Nothing records which kinds of records a file held, or which files the list came from. So the save cannot tell that it would write less than the file holds, or that a file beside the chosen one is a stranger. I want a record per file of the kinds it holds (waypoints, routes, track), kept as bit flags because one line kind can mean two of them, like gardown's "WR". I also want the set of files the list was taken from. A replacing read starts that set afresh, and an added read joins it.

These calls go in this header so the read jobs can report: the waypoint reader after it takes records, and the pcx5 and gardown parsers by scanning line kinds. The save questions consult them. They ask 9361 when a save holds less than its target, and 9360 for an unread, unnamed file beside the chosen one. No to the chosen file behaves like No to a partly read file. No to a file beside it drops that file from the save instead. Tests should cover a track-only save over a file with waypoints, a companion file that was never read, and a replacing read followed by an added read.